Procedure lines are bound once and the binding is kept, but every reuse in a call still rewrites each local-variable slot with the ids of that call's records. On top of that, a per-depth cache of each level's last line tries to skip even that work. It can only be trusted through list serials, local counts and a count of ids released at call ends, which is fragile and hard to reason about. I want a kept procedure line to serve every call of the procedure unchanged when it is bound into the running call's line buffer. Call-heavy code should then stop paying per-call patching, and the fragile cache should go away.

Today `keep` stores the bound bytes exactly as the fresh binding produced them, so every local slot holds the reference id of a record belonging to the call that did the binding. On reuse inside a procedure, `same_locals` checks that the local list has the same names in the same order, collecting the nodes. Then `reuse` fills each slot that has `local != kNotLocal` with the id of the record now at that position. To avoid even that, `g_level_lines` keeps, per procedure depth, the last bytes handed out. It copies them back when the caller's line is bound again after a return. That is only valid while a long list of things holds: same source, flags, capacity, globals and locals heads, local count, `local_list_serial()`, entry version, and a stamp built from made plus releases minus `call_end_releases()`.

The root cost is that the bytes name records and not positions. Each call makes new records, so the bytes are stale on every call. The level cache is a workaround whose validity argument spans several counters in other code. The other side now provides frames. In a call that has removed no local, the n-th local made holds place n, and `variable_of_id` sends any id at or above `QXREF_LOCAL_PLACES` to `places::local_at`. So I can write `places::id_of_place(r.local)` into the kept bytes for every local slot at keep time. A line bound by places then resolves correctly in any call of the procedure with no rewriting. Since `id_of_place` never has a zero byte, the NUL-terminated line stays intact.

The place ids are only meaningful in the running call's frame. So I gate on a single predicate. We must be in a procedure, `out` must be `g_run.line_buffer`, `places::places_usable()` must hold (a frame exists and is not gapped), and `world.locals` must be `local_variables()`. When it holds, `reuse` copies the kept bytes and skips the slot rewrite. After a fresh bind that was kept with local slots, `out` is overwritten with the kept bytes, so the buffer always holds place ids and never a mix. In every other case, such as a different buffer, a gapped frame, or a call deeper than the kept frames, `reuse` rewrites every local slot with real ids exactly as now. The fresh binding's real ids also stay in `out`. I keep the rewrite path rather than forcing places everywhere because ids in buffers other than the line buffer may outlive or escape the frame.

With that, the level cache is redundant. Reusing a by-places line on return to the caller is just a `memcpy` plus the existing `matches` and `same_locals` checks. So I drop `LevelLine`, `g_level_lines`, `level_stamp`, `procedure_header`, `keep_level_line` and `level_line`, along with their call sites in both bind paths. `local_list_serial` and `call_end_releases` lose their only users here and can leave the header. Whether anything else still uses them needs a look.

Edge cases: `same_locals` must still gate reuse, because place n is only the right local if the list order matches the one at binding time. A local deleted mid-call marks the frame gapped, and we fall back to real ids. Recursion gives each call within the frames kept its own frame, so the same bytes resolve to different records per level. The frame's place table must be synced before a place id is read. `Frame::synced` suggests this is done lazily, which probably deserves a check in `local_of_place`.

Tests should pin down a few cases. A procedure called twice, and recursively, must read its own locals each time. A caller line that uses a local must read correctly after a nested call returns. Deleting a local inside a call and then running lines must still behave. Binding a procedure line into a buffer other than the line buffer must yield real ids that resolve after the call ends.